The live share service has no limit on how much one client can store or hold open. A single address can fill the disk with snapshots, take every viewer stream of a share, and ended shares stay forever. It also can't tell viewers whether a share was revoked or expired. Operators need caps, set on the command line, on total store size, per-address hourly upload bytes, per-address streams, and how long ended shares are kept. A configuration that could never accept a full-size request should be refused at startup.

The command-line parser reads each counted option from a table in countOptions, with a minimum, a maximum and a setter on Settings. It has --streams-per-share, --streams-total, --ping-seconds and --threads, but nothing for the new limits in Settings. I'll add rows for --streams-per-address (1 to 1,000,000), --max-store-bytes and --address-bytes-per-hour (1024 up to 1LL << 50), --retention-seconds (0 up to ten years, so zero can mean no retention), and --sweep-seconds (1 second to one day). The byte options are stored as uint64_t. The int64 bounds keep values positive before the cast. Adding table rows keeps the parsing and range errors consistent with the existing options, which a separate branch would not.

Per-option ranges can't catch a mismatch between options. The service charges a create with the snapshot bytes plus a fixed record size against both the store total and the address's hourly budget. If either budget is smaller than one maximum body plus its record, a legal request could never succeed. After the loop I'll require addressBytesPerHour and maxStoreBytes each to be at least 2 * maxBodyBytes, returning a message naming the two options. Twice the body size is a simple bound that covers the record too. The defaults (1 GiB, 32 MiB, 3 MiB body) pass. Tests should check each new option's bounds, both cross-checks at the exact boundary and just below it, and that raising --max-body-bytes alone past half the hourly budget is rejected. The usage text probably also needs a --sweep-seconds line.